Several speed-test files each keep their own copy of the same test helpers: a padded, randomly filled canvas, a guard that restores the plain/fast path choice, and a NaN constant. The copies have already drifted apart. I want one shared definition that every speed test uses, so the twin-path comparisons all rest on the same setup.

This test file defines, in its anonymous namespace, a `Canvas` that allocates `(w + pad) * h + 1` words, fills them from `std::mt19937` with a seed, and builds a 32-bit `Surface` with stride `(w + pad) * 4`. It also defines a `Scope` that saves and restores both `g_plain_paths` and `g_rand_state`, and `k_nan`. Another speed test has a near-identical `Canvas` with an extra `stride` member, and a `PathsScope` that restores only `g_plain_paths`. I plan to move one `Canvas`, `Scope` and `k_nan` into a shared header, `speed/speed_canvas.h`, and include it from both files.

For the shared `Scope` I'll take the version that also restores `g_rand_state`. It is a superset, so the other file can swap `PathsScope` for `Scope` without losing anything. That file uses `base.s.width` and `base.s.height` in `expect_twins_equal`, but I still need to check whether anything there reads `Canvas::stride` before I pick the shape of the shared `Canvas`. Its local `k_nan` goes too, while `k_inf` stays local. The copy constructor must keep repointing `s.pixels` at its own `words`, and assignment stays deleted. The existing twin tests should pass unchanged.